Skin controls can ask the editor window to open a link, but the platform editor window has no implementation for that request, so clicking such a link does nothing. The window should hand the target to the system so links in skins actually open.

The window interface that KEditorWindow implements gains a virtual for opening a link target. KEditorWindow already forwards similar requests, such as openTextEntry to textEntry_, so the natural fit is a thin override. It takes the target string and passes it to a free helper, kx::openLink, in editor/link_launcher.h. That keeps the platform-specific launching out of the window class and lets other callers reuse it. Because the member and the free function share a name, I qualify the call explicitly. Otherwise it would resolve to the member and recurse.

While I'm here I'm tidying the shared names. Resources now come from graphics/resource.h instead of skin/resource.h. The bare 0 for cursorKind_, both in the member initializer and in onCreate's reset after a new platform window, becomes kCursorDefault. KSlide switches to kCursorHand and kCursorDefault too, so window and controls use one set of cursor codes.

A test should check that a link request reaches the launcher with the exact target string. A null or empty target probably needs a look in the helper. It should also check that cursor state starts as the default after creation, so the first updateCursor still installs the right cursor.